While the preview list is being rebuilt, painting it is as slow as the names are expensive to compute. With a costly rule, such as a pathological regex replace, scrolling or repainting the preview stalls, because every visible row is fully computed during the paint. A paint should cost the same however slow the names are. Rows not yet computed should show up without their name until the background rebuild reaches them, and then be redrawn.

Right now DrawItem fetches the row through Entry(row). OnGetDispInfo and FindRow do the same. Entry runs the row filler before returning, so any paint or text request for a row still waiting triggers its full computation on the UI thread. In DrawItem I will read rows[row] directly and check Computed(row), which is true without a filler or when filler->Filled(row) says so. I will pass a waiting flag to DrawRowTexts, which returns early for a waiting row. The background, conflict tint and image are still drawn, so the row keeps its place and selection look. Only its texts are missing. When the filler finishes a row, it calls RedrawRow to invalidate that row's bounds without erasing, because the owner draw covers the whole rect.

OnGetDispInfo needs to tell a paint apart from a direct LVM_GETITEMTEXT. I will count nesting around WM_PAINT in a painting member. Outside a paint, the row is computed exactly and then redrawn. Inside a paint, it returns an empty string. FindRow skips rows that are not yet computed instead of forcing them. PreviewRebuild needs a Filled query that treats out-of-range rows, and the case where nothing remains, as filled. The test should make names slow, force a synchronous RedrawWindow, and check that the filled set is unchanged afterwards. It should also check that the first slice computed only rows on screen.